The uninstaller for Marvane Lite goes ahead even when Marvane Lite is still running, including when it runs hidden for a host editor. The running program's file can't be removed, and the program may write settings back when it closes. Before removing anything, the uninstaller should ask the user to close the program, try again, or continue anyway.

Right now TUninstaller::Run checks the project folder and then moves on to removal. It has no idea whether the program is running. The environment struct already has hooks like RemoveAtRestart, so I'll add a ProgramRunning callback in the same style. An empty callback means the program is not running, which keeps existing callers and tests working unchanged. The system version looks for the main window by its class name, and I'll put that name in an exported constant because host editors know the window by the same name. A hidden window still counts as running.

The check goes in a loop after the project-folder check and before anything is removed. The message box offers Cancel, Try Again and Continue. Try Again checks again. Continue goes ahead and relies on removal at restart. Any other answer returns Declined. The message text becomes a static member so tests can compare it exactly. The unit test should cover these cases: the program closes before Try Again, it is still running after a Try Again, Continue, Cancel leaving every file and key in place, and the program not running at all, which shows no extra box. An end-to-end test registers a window of that class and checks both Cancel and closing it followed by Try Again.